Hostile or malformed font files get too far today. A BDF with an absurd FONT_ASCENT or BBX goes straight to FreeType and then into the cell placement arithmetic, where int values near the limits can overflow. A BDF made of many huge but empty glyph boxes makes FreeType build gigabytes of bitmaps before anything fails. When a font is refused, most failures collapse into "damaged or truncated font file", which does not help the user fix the file. I want such files refused quickly, in bounded memory, with a message that says what is wrong and by how much.

Right now `open_face` calls `FT_Init_FreeType` on a per-source library and hands the bytes to FreeType with no checks of its own. `freetype_message` maps a long list of FreeType errors, from missing BDF fields to `Bbx_Too_Big` to corrupted glyphs, onto one string, "damaged or truncated font file". Unknown formats become "not a font that FreeType can read", and out-of-memory becomes plain `strerror(ENOMEM)`. So a file that is cut off, a file whose header is broken and a file whose glyphs go bad all read the same to the user.

There are two separate problems. The first is metrics no real font has. FreeType accepts a FONT_ASCENT of 2147483647, and that number then reaches the baseline arithmetic in placement. A single BBX of width 5000, or an x offset of -99999, is just as meaningless for a 16-pixel cell. The second problem is cumulative. FreeType's BDF reader allocates each glyph's bitmap as it parses. A box of 2040 by 256 pixels stays within the range of each metric and just under the 64 KB that FreeType allows one glyph's bitmap. Twenty-five thousand of them come to about 1.6 GB, and no per-glyph check ever fires.

I will handle the two problems separately. For the metrics, I will scan the BDF text before FreeType opens it and refuse any value beyond 4096 pixels. The message will name the keyword and the value as written, such as "FONT_ASCENT 2147483647 is beyond 4096 pixels" or "BBX -99999 is beyond 4096 pixels". The scan has to cover every glyph, not only the first, because a good glyph can come before a bad one, and it has to treat negative offsets by their size. For memory, the bound has to live inside FreeType's allocation, probably through a library wrapper with a capped allocator. The cap is 64 MB, which is more than any 16-pixel font needs. Going over it is reported as "needs more than 64 MB of memory to open, more than any font of 16 pixels (glyphs far too large?)". I am not relying on an rlimit or on FreeType's own out-of-memory error: the first can kill the process outright, and the second gives the user nothing to act on.

The pre-scan only covers BDF, and other formats can still deliver strange offsets. So `place_in_cell` also needs to survive INT_MIN and INT_MAX for left, top and baseline, clamping the ink back into the cell without overflow. A separate test pins that down with expected ink boxes.

The error text splits into categories with a short prefix and a likely cause. "unknown format: not a font that FreeType can read" covers empty input, garbage PCF and plain text. "damaged: its glyphs are broken or end early (cut off?)" covers a BDF truncated in the middle. "too short: the font's data runs past the end of the file (cut off?)" covers a bare STARTFONT line. The program-level test for cut.bdf then expects "damaged: its header is broken or cut off".

In this test, the table of refusals gets the new messages plus ascent, box, offset and huge-boxes cases. The huge-boxes font is built by a helper that widens FONTBOUNDINGBOX to 2040 by 256, so that only the cumulative memory cap can catch it. At program level, a run measured with `wait4` should confirm that hostile inputs are refused in well under 256 MB, taking care that a sanitized build reports memory differently.